When the page falls back to the downloaded dictionaries because the service is slow or failing, the session treats that search as an offline search. It logs the search and reports it to the service again at the next change to online, even though the service was already asked the same thing. Assets for an article from a downloaded dictionary also go to the service while online, so they can hang. The fallback searches should not be logged, and downloaded articles should get their assets locally whatever the session's state.

Today LookUpSource has only Current and Downloaded. Session::search logs every search that is not answered by the service in searchLogger, and that log is later submitted to the service. So a search the page repeats against the downloaded dictionaries, while the same query is still pending at the slow service, gets counted twice. fetchAsset takes no source at all: when online it always goes to varnel, so an image in a downloaded article waits on a service that may be hanging. I'm adding a third value, Fallback, rather than a bool on search. The page already passes a source string that the routes parse with lookUpSource, so "fallback" fits the same path. fetchAsset gets the same optional source, defaulting to Current so existing callers are unchanged. Online, only Current goes to the service. The asset route can mark downloaded-article assets by a URL prefix and rewrite the path back to /assets/.

Edge cases: a Fallback search made after going offline is still not logged. A Downloaded search is still logged, because the service never saw it. Tests should check that the submitted log holds exactly the Downloaded search and the plain offline search, not the Fallback ones. They should also check that a Downloaded asset fetch while online never sends a request to a held service endpoint.